In NavigateVirtualCursor, the rules for which elements the gamepad cursor may jump to are written out twice. There is one loop for the nearest element inside the cone of the push and a second loop for the wrap-around search. Each copy repeats the same filter: navigable, on the top layer, and not the spot the cursor already sits on. If the two copies drift apart, the two searches will quietly disagree about what counts as a target. I want that filter defined once and shared by both searches. Navigation behaviour must stay exactly as it is now.

Right now NavigateVirtualCursor has two nearly identical loops over the entities. Each loop skips anything that fails IsNavigable or IsOnTopLayer. It reads the Transform translation, takes the offset from `from`, and ignores anything whose length is under 0.01f, which is effectively the element the cursor is already on. After that the loops differ in only one way. The first keeps the closest element whose CosineTo(direction, ...) exceeds coneCosine, as long as it is under `best`, which starts at searchDistance. The wrap-around loop runs only when nothing was found, and keeps the farthest element in the opposite cone using -direction.

I plan a private member template, ForEachTarget. It applies the shared filter and distance cutoff, then calls a visitor with position, offset and length. Each search becomes a lambda that captures its own best or farthest value and the target by reference. I considered a plain helper that returns a filtered list of positions. That would allocate on every navigation step. A visitor keeps the single pass and costs nothing extra. I also considered folding both searches into one pass that tracks both candidates. That changes the structure more than I want, and the wrap-around search deliberately runs only when the forward one fails. The template needs `store` and IsOnTopLayer, so it has to be a member. Its declaration goes in the class header beside NavigateVirtualCursor, with a comment saying which elements it visits. Because it is only used in this file, defining it here is enough.

Edge cases stay as they are. The 0.01f cutoff is still applied before CosineTo is called, so the division inside CosineTo never sees a near-zero length. The comparisons remain strict. Tests should pin down that a push picks the nearest element in the cone. They should check that an element farther away than searchDistance is skipped. With nothing ahead, the cursor should wrap to the farthest element behind it. Non-navigable and lower-layer elements should never be chosen.